The quick-edit fuzz check for removing entries from a line list builds its expected file from the raw reader pieces. A long line that the reader's buffer cuts yields several pieces but stays one listed entry, so selection indexes and the expected bytes no longer line up. The check should compare against whole lines.

Right now the remove branch walks `before.pieces` and keeps every piece whose index is not in `selected`. Those indexes are entry indexes, though. Elsewhere, listing now counts a buffer-cut line as a single entry, keyed by its first piece. So as soon as one line is split, every later index points at the wrong piece, and deleting the cut line itself would leave its tail pieces in the expected content. The fuzzer would then trap on edits that are correct.

`LineListParts(before)` already produces one part per whole line, and entry bytes are built from it, so I build the expected string from that and keep the `WithoutCr` comparison as it is. Doing my own merging of pieces with `IsCutPiece` would be a second copy of logic that already exists. I need to include `chemcore/record_file_bytes.h` for it. The list-editor fuzzer's delete check has the same flaw and gets the same fix. The case to pin down is a line longer than the buffer, both deleted and left alongside deletions of other lines.